When a screen reader (for example NVDA) is running alongside the program, the program's own speech and the screen reader talk over each other or say the same thing twice. The program should cooperate with a listening screen reader. It should mark what it says as either a notice or an echo of something the user just did. While a program runs, it should pass news of the run to the screen reader and stop when the run ends, including when the run fails. The screen reader should also speak with the voice the user chose in the voice dialog.

Today every call to context_.speech.SpeakAndWait in these menu handlers passes only the text. The speech layer cannot tell a notice, such as "system voice unavailable" or the confirmation String(19) after the voice dialog is accepted, from an echo, such as repeating the window title when the dialog is cancelled. Without that, it cannot decide what to leave to a screen reader that would say the same thing anyway. StartsubmenuClick runs the program with nothing that tells a screen reader about the run's output. The voice dialog saves its settings, but the screen reader's system voice never gets them.

I plan to pass a speech::Role to every call: kNote for messages the program itself originates, kEcho for things that repeat a focus or a title. The main window gets a ConfigureSpeechServer that pushes context_.voice->AsSystemVoiceSettings() to the speech layer only while ScreenReaderListening() is true. I call it after voice_dialog_->exec() returns, whatever the result, because the dialog may have changed the voice either way. I call it again just before RunOnce. A ScreenReaderNews object, built over the main window and printmemo, gets RunStarted before the run when a reader is listening. It gets RunEnded on both the normal path and the catch path, before SetRunning(false) and the rethrow, so a failed run cannot leave it reporting.

Other files need the same work. They must include screen_reader_news.h and add the ScreenReaderChanged and InputAnswered hooks, and the input and voice dialogs need roles on their calls too. A test should pin three things: RunEnded follows a throwing RunOnce; no RunStarted happens when no reader listens; ConfigureSpeechServer runs after the dialog is both accepted and cancelled, and does nothing when context_.voice is null.